With random data, chart texts can land on top of each other. In one case two overlapping value labels, "0" and "0.01", read as "00.01". On horizontal bar charts the row names can also crowd together once the real row height is known. I want a guarantee, for every chart type and any shape of data, that no two texts overlap and all of them stay inside the picture. The layout model should also record how far each text is rotated, so that slanted labels can be checked and exported honestly.

Right now CartesianFrame::layout works out shown_ from shownLabels() before the 3D block runs. That block moves the plot down by the depth and makes it shorter and narrower. For horizontal charts the category names are thinned against a row height that is only an estimate. Ticks, axis names and the 3D depth still take their share afterwards, so the final rows can be closer together than a line of text, and the names collide. The fix is to wait until g_.plot is final, run planBarLabels again with the real slot (g_.plot.h divided by g_.count), keep the larger of the old and new steps, and only then compute shown_. Taking the maximum means this second pass can only thin labels further, never bring back ones the first plan dropped.

The tests can't judge slanted texts properly today. LayoutText stores only the box after rotation. Two rotated category labels next to each other have upright boxes that overlap even though the glyphs don't. So I'm adding an angle field to LayoutText, in degrees, negative meaning counter-clockwise. The JSON writer emits it only when it is non-zero, so existing output for upright texts stays the same. The code that fills in texts probably has to set this angle wherever it rotates a label, and I still need to check each of those places.

In expectTextsApartAndInside I'll skip a pair only when the first text is slanted, meaning its angle modulo 90 is non-zero, and the second has exactly the same angle. Texts at 90 degrees still have tight upright boxes, so they keep being checked. A slanted text next to an upright one keeps being checked too. Comparing precise rotated shapes would be better, but parallel labels along an axis are the only case that actually gives false alarms, and this is much simpler.

The new test, RandomDataKeepsTextsApart, uses its own seeded linear congruential generator, so every run sees the same data. There are three rounds over types 1 to 37, skipping 29 and 30 because they take x/y data and not sets. Each chart gets between 3 and 42 categories and two datasets, the second on the secondary axis. Values are shifted to include negatives and scaled across powers of ten, which covers tiny decimals like 0.01 next to 0 as well as large values. Every chart is drawn at 400 by 300. The test checks that texts stay apart and inside the picture, and also that every text is either drawn or noted, so thinning can't quietly hide labels without being recorded.

The JSON test should also carry an angle of -45 on a value label, to pin down that the key is written and formatted. The expected string probably needs updating to match wherever that test compares output.